While an item is being dragged in customize mode, the insertion mark drawn by inverting pixels on a bar control can be left behind as garbage. This happens when that bar repaints part of itself while the mark is up, for example when the selection is redrawn because a dialog takes the focus. The later inversion meant to erase the mark then flips freshly painted pixels, so a stray bar stays on screen. The mark should always disappear cleanly, whatever repaints happen during the drag.

The mark is an XOR-style inversion. ToggleMark draws it and later undoes it by inverting the same rect on FMarkWindow. That only works if the pixels underneath have not changed in between. If the bar control gets WM_PAINT while the mark stands, the repainted region loses the inversion. The next toggle then inverts clean pixels and leaves a visible mark exactly where the paint happened. ToggleMark also has no record of whether the mark is currently on screen; it just flips.

My fix is to notice the paint before it happens and take the mark away first, while the pixels are still the inverted ones. Start already installs mouse and keyboard hooks through FInput. I add a WH_GETMESSAGE hook for posted WM_PAINT and a WH_CALLWNDPROC hook for sent ones, and both call a new MarkWindowPaints(hwnd). I prefer this to erasing and redrawing around every possible focus change, because the paint is the event that actually corrupts the pixels. Both hooks return Next, so nothing is swallowed.

MarkWindowPaints needs to know the mark is actually drawn, so I add FMarkDrawn and flip it inside ToggleMark. ToggleMark's early return for a window that went away or lost its handle also clears the flag. MarkWindowPaints ignores paints while no mark is drawn, while the mark window no longer exists or has no handle, and paints of any other HWND. After erasing, it clears FMarkWindow so that no stale erase happens, and the mark comes back at the next move. A test should repaint the mark's bar mid-drag, then move and drop, and check that no inverted pixels remain. It should also check that paints of other windows leave the mark alone.